When another writer changes the history file under us (another console on a shared profile, say), some of our call and message rows can go missing. Today the only recovery is to write every entry again, in the order of its rows, and only when no job is out. That is heavy, and it leaves no way to tell which entries were lost or how many. We want to restore just the calls and messages whose rows the file lost, and learn how many of each came back. That includes entries whose write was still under way when the loss showed up.

The manager keeps one Book per kind of entry. Each Book holds the jobs that are out, with an underWay map from key to entry pointer. EndMessagesJob reports the keys that were gone and the places they were at. The only recovery path is WriteAgain, which rewrites every call and message and needs no job to be out. That is too blunt for the case where another writer dropped only some rows. It also gives us no way to reach the entries behind a failed job's keys once End has run, since End probably clears them from underWay.

I'll add WriteAgainWhere. It takes the same two lists plus a predicate for each kind that says whether an entry's row was lost, and it returns a pair: the count of calls and the count of messages written again. The caller then knows how many entries had gone, and this beats rerunning the full WriteAgain on every disturbance. For entries in flight I'll add CallsUnderWay and MessagesUnderWay, both backed by a const Book::UnderWay. For each index in `at` it looks up keys[index] in underWay and collects the entry if it is still listed. Keys no longer listed are skipped quietly, because the entry may have been forgotten in the meantime. The comment must say these calls come before the job is ended. The indices in `at` are trusted to lie within `keys`, which should hold, since EndMessagesJob produces them.

Tests should pin down a few things. After a foreign change, only the lost rows are rewritten, and the returned pair counts match. Entries that are still present are left alone. The under-way lookup returns exactly the listed entries for the given places and drops the ones already forgotten. The implementation file and its callers still need a look, to wire in where the loss is detected.